The donor search is checked against a plain scan only for small donor sets, and two orderings go untested. One is a run of equal predictions read after a donor just above them, within one level of the linear key; there the first K donors read must still win ties. The other is a donor set large enough that the linear key no longer orders it, or a smaller set pushed into that case by one far outlier. The search must return exactly the scan's list of donors in all of these cases, including tie order, because imputed values depend on which donors are picked.

As I read it, `DonorSearch` sorts donors by a linear key and breaks ties inside a key level by comparing the predictions themselves. The existing test, ManyDonorsGiveTheScansListAtTheEdgesOfTheIndex, builds several prediction patterns and checks each with `expect_same_list` and `expect_same_lists_each` against a scan. The patterns are crowded values with an outlier, signed values with zeros, widths that overflow, few levels, clusters of one to six, and triples a few 1e-9 apart. The triples show that donors in one key level are sorted by prediction and not left in file order. Nothing checks what happens to ties once such a reordering has moved them.

The first gap is stability. Say seven donors share one prediction and are read right after a donor a little above them, in the same key level. Sorting within the level should move all seven in front of that donor. It must never move one of them in front of an equal donor that was read earlier, because the scan keeps the first K read among equals. An unstable within-level sort would pass every current case and still give the wrong donors for some recipients. I add a case named tiesBehindAnotherInAKeyLevel. Entries 0 and 2 through 7 are 1.0, entry 1 is 1 + 1e-8, and later entries are i * 0.01. So the higher donor is read second, with one tie before it and six after, which is the arrangement that exposes instability. The gap of 1e-8 is far above the rounding tolerance and probably well inside one key level, the same reasoning the triples rely on. It joins the existing recipients and K values, so no new loop is needed.

The second gap is size. The test comments describe a point past which the linear key stops ordering the donors. Beyond it, the upper halves of the order keys do the ordering, while the index is still built from the linear key. Every case so far is much too small to reach that point. So the mixed setup, where the order comes from one source and the index from another, is never checked against the scan. A far outlier can also probably push a set the linear key could otherwise order back into the upper-half ordering, since it stretches the key's range.

I prefer a separate test to simply making one of the old cases bigger. The old test is about behaviour at the edges of the index, and a separate test keeps that purpose clear. In the new test, 70,000 donors come from a seeded `std::mt19937_64`, with every tenth one set to 0.5 * (i % 7) so that ties sit among the normal draws. The first 60,000 of them form the set the linear key orders, and the same 60,000 with entry 12345 set to 1e4 form the outlier case. The recipients are 150 values, every third one exactly equal to a donor's prediction and the rest scaled normals, plus extremes from -10 to 2e4 that land past either end. K takes the values 1 and 5, covering both the single nearest donor and a list where ties matter.

Values are just the donor indices, so any swapped donor shows up as a wrong value. Fixed seeds keep failures reproducible. The checks must compare whole lists, tie order included, both one recipient at a time and as a batch.

If either ordering is actually wrong, the fix goes in the search code, probably in its within-level sort or in the branch that switches to the upper halves. Whoever makes that fix will need to look at those parts. The tests themselves only describe what the scan requires.